The test helpers are inconsistent. Every caller that writes a file into a nested folder has to create the parent folders itself, and WriteText duplicates WriteBytes' stream code. The ListingFolder import helper also copies the prompt's shown messages into its outcome, and no test uses them. Tidy the helpers so file writing makes its own folders, and drop the dead outcome field. Formatting should follow the project style.

Right now ListingFolder::File works out the path, calls std::filesystem::create_directories on its parent, and then calls WriteBytes. That folder step belongs in WriteBytes itself. Then every helper that writes a file gets it, including WriteText, which I am routing through WriteBytes instead of opening its own stream. With that in place, File shrinks to a single WriteBytes call, and its comment saying parent folders are made as needed stays true. The ImportOutcome messages field is filled from ScriptedPrompt::shown but is probably read nowhere. I still need to grep the listing-import tests before I drop it and the assignment in the import helper. If any test asserts on prompt text, that test must keep another way to see it.

The rest, apart from the new pvd, terminator and dataSecond fields in TinyImage and the reworked damaged-file ProjectFile test, is formatter output: access specifiers get indented and long lines get wrapped in the shared test utilities and image helpers. Helper behaviour stays the same, except that WriteBytes now creates missing parents. When the parent already exists, create_directories simply does nothing. The existing import tests that write nested files should keep passing, and they pin the new behaviour.